When the patcher decides whether a manifest entry names one of the launcher's own files or a player-settings file, it normalizes the entry's path again. It does this even though the planning loop already holds that entry's normalized key, which the skip-list check uses. I want the reserved-file decision to come from that same stored key. That way both checks judge each entry by one key, and the per-file normalization is not done twice.

Right now the planning loop fetches each entry's key from fileKeys_[i] and tests it with isSkipped. Then mayInstall receives only the ManifestFile and the disk path and calls reservedPathKind(f.path), which runs normalizePathKey on the raw path a second time. The work is wasted, and the two checks can drift apart if the key ever comes from anywhere other than that exact call. I will split reservedPathKind in two. The path form becomes a thin wrapper around a new reservedKeyKind, which takes a string_view key. mayInstall gains a key parameter and switches on reservedKeyKind(key). I am keeping the path form because other callers probably still hold raw paths, so the header declares both.

The isPathSafe check and the error logs still use f.path, so the messages stay readable. The string_view points into fileKeys_, which outlives the call. I still need to confirm that fileKeys_ is really filled by normalizePathKey; if it is built some other way, behaviour changes. A test should check that an entry naming a launcher or settings file with different case or separators is still refused. It should also check that reservedPathKind returns the same results as before for raw paths.